The fuel purchase list screen, like its issue and entry screens, writes its own tanker SELECT and names the display column of each panel filter as a bare string ("TANKERADI", "ADI"). The same tanker query text appears word for word on several fuel screens. It also takes its row-refusal rule from the generic screens layer and keeps its own handle for opening the purchase entry. These lookup lists and fuel-specific rules should be defined once and shared, so the screens cannot drift apart when a table or column changes.

Right now TFrmAkaryakit_Alim::setup sets the tanker dataset's select SQL by hand to "SELECT ID, TANKERADI, KAPASITESI FROM AKARYAKIT_TANKERLER". The two panel filters then pass the display columns as string literals: "TANKERADI" for the tanker filter and "ADI" for the station (cari) filter over ctx.dm.tblCariler. The constructor stores m_openEntry(&openPurchaseEntry) as a member. The refusal rule is screens::transferRowRefusal, which is fuel logic sitting in the generic screens layer. The issue screen and both entry forms repeat the same tanker SQL, so a change to the tanker table means editing four places.

I'm moving this to the shared choice-list declarations. The tanker dataset gets declared through data::choicelists::declare with data::choicelists::tankers(), and each filter gets the matching list descriptor, tankers() or stations(), in place of a column string. That way the query and its display column come from one source. I could have pulled only the SQL string out into a constant, but the filter column would still be a separate literal that can fall out of step. Passing the descriptor keeps the query and its label together. The refusal rule moves to fuel::transferRowRefusal in FuelRowRules. Opening the entry goes through the base class's setOpener(ctx, &openPurchaseEntry), so m_openEntry and its declaration in the header have to go. setOpener is called first in the constructor body, before setRows.

The other fuel screens change the same way: the issue list with its sites and subcontractors lists, and the entry forms with tankers and vehicles. The entry forms also switch to fuel::documentNumberFree. I need to check that stations() really points at the "ADI" column of tblCariler, since that dataset is not declared here. The filter SQL fragments stay exactly as they are.

Tests should pin down three things. The tanker filter still lists TANKERADI values and binds F_TANKER to the ID. The station filter still shows ADI. Transfer rows are still refused on this screen. Opening an entry still lands on the Tbl_Giris row that is being prepared.